The image-drawing tests check particular cases: a fixed rotation, a non-uniform scale about the anchor, fractional positions. No test checks that an arbitrary combination of rotation, scale (including negative and non-uniform scale), anchor and position puts every framebuffer pixel where the drawing rule says it goes. A regression in the transform or the edge handling could pass every hand-picked case and still misplace pixels. I want broad, reproducible coverage. For each combination, every pixel must show the texel its centre maps back to, and pixels whose centre falls outside the image must stay empty.

The current tests in PlatformDraw each pin one scenario. NonUniformScaleAboutTheAnchor, for example, draws with SetDrawScale(0, 1) at 40,20 and checks that the pixel at 39,19 stays 0. These are useful, but they only sample a few corners of the parameter space. The drawing rule is simple to state: a pixel shows the texel that its centre maps to under the inverse transform, and shows nothing if that centre falls outside the image. That makes it a good target for a property test that checks every pixel against a reference model.

I'll seed std::mt19937 with a fixed value so any failure reproduces, and run 400 trials. Each trial builds a small image of 1 to 9 texels on each side. Every texel gets a distinct colour, so a misplaced sample shows up as a wrong value and not as a coincidental match. The generator should deliberately mix common special cases with arbitrary ones. Anchors are either random, centred, or at zero. Rotations are multiples of 90 degrees a quarter of the time and otherwise anywhere in ±360. Scales are 1 a third of the time and otherwise in ±4, which covers mirroring. Positions are either integers or fractional. I'll clamp scales with magnitude below 0.05 to ±0.5, because near-zero scales make the inverse blow up and a degenerate scale is a separate case that existing tests already touch. I'll draw with BLEND_SOLID on a black Background, so an empty pixel reads as 0 and a drawn one reads as Rgb of the texel.

For the reference model, the forward map is (x + u·c·sx − v·s·sy, y + u·s·sx + v·c·sy) in anchor-relative texel coordinates. Its inverse at a pixel centre (pxl+0.5−x, py+0.5−y) is u = (c·dx + s·dy)/sx + ax and v = (−s·dx + c·dy)/sy + ay. When u or v lands within 1e-6 of an integer, the centre sits on a texel border. Either neighbour is then acceptable, since rounding in the implementation can legitimately go either way, so I'll skip those pixels instead of making the test flaky. The inside test is half-open, 0 ≤ u < w and 0 ≤ v < h, with floor selecting the texel. This pins the exclusive far edge that an off-by-one would break.

I'll use ASSERT_EQ rather than EXPECT so that one bad trial stops the run instead of flooding output. The failure message carries size, rotation, scale, position, anchor and pixel, so the case can be rebuilt by hand. Each image gets released after its trial. A final EXPECT_GT checks that more than 400 × 3000 pixels were actually compared. This guards against the skip condition silently eating most of the pixels, out of a total of 400 × 64 × 48. The helpers MakeImage, SetImageAnchor, SetDrawRotation, FramebufferPixel and Rgb are probably already in the fixture, since neighbouring tests use them.

The only new include is <random>. std::fabs, std::round and std::floor need <cmath>, which the file probably already includes, though that still needs a look. If the renderer disagrees with this model, the fix belongs in the drawing code and not in the model.